When a record page with a long body is opened in the record pane, the view shows it while it is still streaming in. The reader sees a blank or partly painted page, and often several repaints, before the whole body appears. The previous page should stay on screen until the new one is fully painted, so that the new page shows once, whole.

Today writeDocument starts the load and the view repaints straight away. A long body therefore appears piece by piece. I want the view to keep its last picture until the new page says it is painted whole. A helper, PictureHold, owned by WebBrowser, does the holding. Whether a page is held is a per-document choice, so it goes in DocumentOptions as holdPicture, off by default. Only RecordPane sets it, for long bodies. Short pages keep showing as they arrive. The page signals completion with an info-level console message, which BrowserPage forwards to a new private WebBrowser::pageShown together with the source URL.

The hold must never get stuck. It is released when a different address is asked for in noteLoad; a retry of the same load keeps it. It is released when the renderer dies, and PictureHold is told when a load settles. A late word from the previous page must not release the new page's hold, so pageShown compares document ids against m_expectedUrl and ignores id 0. Tests should pin down that a stale word is ignored, that navigating elsewhere releases the hold, and that a same-URL retry keeps it.